The NC interpreter keeps its run state in free-standing globals such as NcRun, NcLine, CurrentMotion and CurrentTool. As a result, code outside the interpreter reaches into that state implicitly, and a run cannot be driven or tested as a self-contained unit. Interpreter entry points should take the run session they work on explicitly, so that its ownership is clear.

In this file, ReadReaderElement walks a path reader's records one at a time, up to kMaxReaderElements. It numbers each record by its own lineNumber, or by the previous number plus one when that is zero, until it reaches the requested line. It fetches records through FetchPluginPathRecord(&record), which works on whatever global run state the plugin query layer holds. The plugin queries are being changed to take the session as a first argument, so this call site must pass one too. This popup code has no session of its own, so I pass the shared RunSession and include nc/nc_session.h. Threading a session parameter through ReadReaderElement would widen the interface without any caller needing it.

The counting loop, its bound and the line match stay as they are. Other callers are being updated the same way. These include tests, the editor cursor, tool mounting and cutting, some of which also pass RunKinematics and RunTools. A test should check that the record fetched for a given line is unchanged when the shared session is passed in.